In the result window, "remove group" cannot be undone. The removed rows are freed at once, and the later blocks have already flipped sides. A user who removes the wrong group loses it. Undo should put the group back in place, or say clearly when the list has changed too much for that.

Right now TGroupedThumbList has Delete, which removes a string and, when the list owns its entries, deletes the tThumb. RemoveGroupExecute calls it for every row of the group, so nothing is left to restore. An undo step needs the rows intact. So I want a way to remove a row that hands back its name and a unique_ptr to its entry, plus the reverse: insert a row at an index and adopt ownership the way Add does. Keeping the entries alive in the undo closure is simpler than rebuilding tThumb objects from the database later. It also keeps each side flag and any per-entry state exactly as it was.

Handing over ownership only makes sense for an owning list, so Take should throw logic_error when owns_ is false. That stops a non-owning list from producing a unique_ptr that later frees someone else's entry. Insert must call SyncCount so the box count follows. The caller will re-toggle sides before reinserting, and it must refuse when the count, the row at the insertion point, or the regrouping counter has changed. A test should take and reinsert rows and check that names, entry pointers and the count are restored, and that Take throws on a non-owning list.